The tree demo always textures leaves with the hard-coded "tree_leaves_pack1.tga", so there is no way to try a different leaf texture without editing the material setup. Scene building should let the caller choose which leaf texture image the leaf material uses.

Today buildTreeScene sets up ambient light, the skybox and a directional light, then calls createTreeMaterials with no arguments. That function creates "LeafTextMat" and fixes its texture unit to "tree_leaves_pack1.tga". Because the name is baked into material creation, nothing upstream can change it. I'll pass a const std::string& leafTexture through buildTreeScene into createTreeMaterials and use it for the texture unit. Blending, culling and the bark material stay as they are. An explicit parameter keeps the dependency visible at the call site, unlike a global or a file-scope default.

The header declarations for both functions, and every caller of buildTreeScene, need the new argument. Callers that want today's look probably pass "tree_leaves_pack1.tga". One thing still needs a look: "LeafTextMat" is created by name, so a second build with another texture may hit the existing material. A test should confirm that the leaf pass's texture unit uses the name that was passed in.